The translated items of device pages' own combo-box lists (sensitivity levels, alarm intervals, modes) are added through static helpers on the shared devices interface class. That class ends up owning per-page list bookkeeping. The wanted outcome is for this translatable-list handling to live apart from that class, so pages can add several items at once. Language switching must keep retranslating these items as it does now.

Today each page calls addListItem once per item, giving the box, the context, a QT_TRANSLATE_NOOP source and the data value. A "%1" in the source shows the data. The item is translated now and again by retranslateComboBoxes, which relies on the public retranslateComboBox. In this BQ0707 constructor that means one call per guard interval for BQ0707_AlarmThreshold and three separate calls for the low/mid/high sensitivity entries. I move this into a small TranslatedList unit whose append takes a list of source/data pairs, and I drop addListItem and retranslateComboBox from the interface header. That lets the three sensitivity entries become one call. The interval loop stays as one call per item, because the data comes from kGuardIntervals.

The same switch is needed in FY0707, PT0707, DX0707, JZ0707 and ZN72, including the free helper functions that used DevicesInterface::addListItem. The header comment on retranslateComboBoxes must now mention TranslatedList. Order matters here: initializeComboBoxes is still called after the appends in this constructor, so that stays as it is. A test should check three things. Appended items keep their order and data. A "%1" source shows the data. After a language change, retranslateComboBoxes still refreshes these items.